Test suites each hand-roll file setup and inspection with raw QFile and QDir calls. Some ignore whether the write succeeded, and one suite keeps private read/write helpers. Tests should share one set of file helpers so setup failures surface and the suites read consistently.

In the temporary-directory clearing test, I currently create the hidden plaintext file by opening a QFile for writing inside QVERIFY. That checks only that the file opened: nothing is written, and the handle closes when the temporary dies. Afterwards the test lists the directory with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot to confirm it is empty. The encryptor suite already has writeFile and readFile of its own, and the vault-presence and credential tests repeat the same raw QFile open pattern. So I'm moving this into a shared TestFiles.h.

Here I'll use writeBytes with actual content ("plain"), so the test verifies a real write of a non-empty hidden file, not just an open. For the emptiness check I'll use namesIn(directory.path()). That swaps the filter expression for one helper, but it only holds up if the helper lists hidden entries and skips "." and "..". I need to confirm that in TestFiles.h; otherwise the assertion weakens. The test still pins that clearing keeps the directory itself but leaves it empty, nested folders included.